A fatal message always ends the process with exit, so a harness that runs many jobs in one process, such as the fuzzing of the dialogue, dies on the first fatal input. Such harnesses need a way to take over the end of the process after the message is printed, for example by throwing, while tools keep exiting with the same status by default.

Today fatal and fatal_status both hand their va_list to print_and_exit. It flushes stdout, prints to the chosen stream (stdout unless set_fatal_stream picked another), flushes that stream and calls std::exit. Printing and exiting are fused, and the va_list is never closed with va_end because the call never returns. I mean to split this into a print step and an end step. The end step calls a process-wide handler pointer if one is set and otherwise falls through to std::exit. A pointer set through a plain setter follows the pattern set_fatal_stream already uses. Passing nullptr restores the exit.

The handler is meant to throw. Once fatal can unwind, va_end has to run after printing and before the end step. I keep end_process marked [[noreturn]]: a handler that returns by mistake still lands in std::exit. The header needs a declaration and a comment saying the handler must not return. A test should install a throwing handler, call fatal_status with a status, catch the throw, and check that the status arrives and the message was written first.